The terminal password prompt only works for files: when no terminal is available, its error says the file cannot be used. Other things, such as a proxy account, also need a password asked for at the terminal, so the prompt and its error should name whatever needs it.

Today TerminalPassword::ask takes a file name. It opens /dev/tty and writes "%1 のパスワード：" with that name. If the terminal cannot be opened, it throws a Failure whose message says the file cannot be used, with the name appended after a colon. That wording is wrong when the caller wants a password for something else, probably a proxy user given as something like user@host:port. I rename the parameter to subject and rephrase the error so the subject sits inside the sentence: "%1 を使えません。". It reads correctly for a file path and for an account alike. The prompt text itself needs no change, only the new name.

The Failure still carries FailureNumber::TlsFile. Whether a proxy caller needs a different number is still to be checked, and so are the callers that pass file names. A test should check the no-terminal message for a subject that is not a file.